The UDP device-discovery code in the main window handles the raw socket itself. It binds the socket, resolves host names to IPv4, writes datagrams and drains incoming ones, all inside the window. The TCP side already goes through a connection class in the links layer. UDP should work the same way, with a link-layer endpoint doing the network work, so the window only shows error boxes, console lines and search results. The behaviour users see must not change: the same bind rules, the same port checks, the same error texts in both languages, and the same result lines.

Today `bindUdpEndpoint` creates a `QUdpSocket` and connects `readyRead` to `readUdpDatagrams`. `bindUdpSocket` binds to any IPv4 address on `udpLocalPort_` with `DontShareAddress`, so a shared bind cannot quietly split replies with another program. `SendUdp` rebinds when the socket is not in `BoundState`, because Qt would otherwise pick a random port and replies to the discovery port would be lost. It then checks the port is within 1..65535 and calls a local `resolveIPv4` helper that builds localized messages. Finally it writes the datagram and compares the written size. `readUdpDatagrams` loops over pending datagrams, reads each one whole, converts the sender to IPv4, and appends `sender:bytes` to `searchResultEdit`. The window is therefore doing socket work that belongs next to the TCP connection in the links layer.

I'll move all of that into a `UdpEndpoint` in `links/`. It will offer `bind(port)`, `isBound()`, `send(...)`, `errorString()`, `localPort()` and a `datagramReceived(sender, bytes)` signal. Host resolution becomes a free `LookUpIpv4` that returns an `Ipv4Lookup` with a failure kind, the address, and the system's lookup error. The bind options, reading each datagram whole, and the IPv4 mapping of the sender should all move into the endpoint unchanged. I still need to check that the endpoint really keeps `DontShareAddress` and the `toIPv4Address` conversion.

The language question decides the shape. The endpoint could write its own failure text, but the window already owns the Chinese/English choice through `inLanguage`. So the lookup returns only a failure kind, and `SendUdp` switches over `None`, `NotIpv4`, `NoIpv4Address` and `LookupFailed`. For `NotIpv4` and `NoIpv4Address` it shows the same two texts as before, in the chosen language. For `LookupFailed` it shows the system's `lookupError`, just as the old helper did when `QHostInfo` reported an error. I'll construct the endpoint with `false` and note that its own failure lines are unused. `send` still gets an out-parameter I ignore, and the box shows `errorString()`, which is the system's text as before.

The order of checks has to stay the same. First the bound check with a retry and an error box, then the port range, then the lookup, then the send. With that order, port 0, 65536 and -1 are refused before any resolution, and `::1` with a valid port reaches the lookup and hits `NotIpv4`. Start-up still binds quietly and ignores failure, so a port held by another program is reported on the next send, and again on each send until it is free. `listUdpDatagram` becomes a one-liner that appends `sender.toString()` and `ConsoleLog::renderBytes(datagram)`. This keeps the result box format the same and keeps datagrams away from the console and the reply parser.

The header has to change with this. It drops the `QUdpSocket` and `QTcpSocket` forward declarations, forward-declares `QHostAddress` and `UdpEndpoint`, and includes `TcpConnection.h`, since the destructor needs the complete type. The accessors become `tcpConnection()` and `udpEndpoint()`. `readUdpDatagrams` is replaced by `listUdpDatagram`. Every caller of the old accessors has to move over, including the tests that read the local port or the TCP state.

The tests should pin the exact box texts, not just "not empty". For `::1` that is 不是IPv4地址：::1, and for the three bad ports it is 无效的UDP端口： followed by the number. They should also check that nothing reaches the console. The taken-port test should assert `!isBound()` after start-up, not a socket state. The discovery and clear-button tests should aim their datagrams at the endpoint's local port and still see `127.0.0.1:QX5120` in the result box.